The trend chart becomes sluggish when an item has many alarms over the shown stretch. Every alarm bucket turns into a red scatter marker, and a long run can leave hundreds of them. Each one makes every redraw slower, so panning and zooming lag badly. Over a wide stretch the chart should show only a bounded number of alarm markers per item, spread evenly across the visible range. Zooming in should bring back every individual alarm. The markers should keep looking the same, small red dots, but be much cheaper to draw.

Today trendRuns walks the buckets between fromMs and toMs and appends a point at (x, b.alarm) to the alarms list whenever a bucket has an alarm, with no limit. The line runs are already bounded, since kDrawnEntries keeps them to about one entry for two pixels. Alarms have no such bound. They land in s.alarms, a QScatterSeries with a red 7-pixel marker, and each marker costs the chart much more than a line point. A stretch dense with alarms therefore hurts every repaint.

I'll attack it two ways. First, once trendRuns has collected the alarms, and only if there are more than kDrawnAlarms (20), I split the span into that many equal slots. I keep the first alarm that falls in each slot and skip the rest until x reaches the next slot boundary. Thinning by slot keeps the markers spread over time, which a plain every-nth stride does not, but it is not steady while panning because the slots follow fromMs. The slot width uses max(toMs - fromMs, 1) so a zero-width range cannot divide by zero. Starting nextX at -INFINITY makes the first alarm always kept. Zooming in shrinks the range, so the alarms fall back under the cap and all of them show again. Second, in itemSeries I give the scatter series a light marker: a pre-drawn 7×7 antialiased red dot image. Qt paints that image directly instead of creating a marker item per point. Its size and colour match the existing setMarkerSize and setColor settings.

The constant belongs in the header next to kDrawnEntries. A test should cover these cases:
- With at most kDrawnAlarms alarms, the list is untouched.
- With a dense run, the result has no more than kDrawnAlarms points, and no slot holds two of them.
- The first alarm is always kept.
- A zero-width range does not crash.